Wide glyphs in the cached cell-font sheet are drawn for the characters the build-time GB18030 and Big5 pair tables hold. Those tables are about to change: the Big5 table will no longer let code page 950's private-use code points for the ETen kana and symbols replace real characters. A sheet written earlier still matches on magic, byte order and font identities, so it would be reused with glyphs that no longer fit the tables. A sheet written for different tables should be refused and drawn again, and sheets from the current format should no longer load.

Today TCellFont::WriteSheet writes the magic, the byte-order check word and the identities of the narrow and wide fonts, then pads to kMaskAlignment and writes the masks. FromSheet maps the file and, through TReader, accepts it only when the magic, the order and both identities match the fonts it is asked for. Nothing records which pair tables the wide glyphs came from. So when the table generator starts giving the fallback's real character in place of a private-use code point, an old sheet still passes every check and is reused.

Changing the font identity would not help, because the fonts stay the same. Bumping the magic alone catches this one change but not the next change to the tables. So I am having the table generator also emit a digest of both tables, an FNV-1a hash over each code point's four bytes, as kPairTablesDigest. WriteSheet appends it right after the order word, and FromSheet takes it and compares it, refusing on a mismatch like any other failed check. The digest lives in generated code, so I declare it extern in the morvane namespace here. The generated file both declares it and defines it there, and the two declarations must agree on unsigned long long. I also bump the magic from 'G3' to 'G4' because the header layout changes. Without that bump, an old sheet would have its first identity-length bytes read as a digest. That would probably fail anyway, but only by chance. I also fix the indentation of the access specifiers in TReader while I am in this code.

The digest takes eight bytes, and the header is padded to kMaskAlignment afterwards, so the masks stay aligned. A test should check that a sheet written by the current build loads back. It should also check that a sheet whose digest field is altered, or whose magic is the old 'G3', is refused so that FromSheet returns no font.